ProgramServices still offers a process-wide instance through a static accessor. Nothing should rely on it anymore: the main window and the command line each start their own services, and tests create as many as they need. The singleton should go, and no test should keep it alive.

Today ProgramServices::processWide() returns a function-local static ProgramServices. The class comment calls it "the program's own". A support test, CreatedServicesTouchNothingAndTheProgramsOwnIsOne, checks that two calls give the same address. Since each front end builds its own services, this hidden global is the only thing left that ties the process to one shared instance. It is a second way in that could quietly come back into use. So I am removing the declaration from the header, the definition with its static, and the sentence in the comment about it. I am not keeping it around as deprecated.

The test keeps its first purpose. Creating services with a board and terminating them before start creates no Unknown.INI, and the board registers exactly ProgramMessage and ProgramStatus. I am dropping the identity assertion and renaming the test to CreatedServicesTouchNothing. Any remaining callers of processWide() elsewhere still need a search and a switch to an owned instance.